The hash-request response path keeps its own private table of digest sizes per hash type. That table can drift from the sizes the rest of the library uses. The digest length it sends should come from the same source of truth the crypto code uses. AES-CMAC and unknown types should still send no digest bytes.

Right now `send_hash_request` calls a file-local `digest_size` helper. It maps MD5, SHA1, SHA224, SHA256, SHA384 and SHA512 to 16, 20, 28, 32, 48 and 64 bytes, and returns 0 for anything else, AES-CMAC included. The function writes the zeroed response header, then writes `size` bytes from the caller's hash buffer only when the size is non-zero, then sends. The problem is the duplicated table. If a hash type is added or a size changes elsewhere, this copy quietly goes wrong and the response carries the wrong number of bytes.

I plan to drop the local helper and call `get_hash_size` from qel2_crypto.h instead. That keeps one place that defines digest lengths. I still need to confirm that `get_hash_size` accepts a `HashType` and returns 0, not an error or an assert, for AES-CMAC and unrecognised values, because the `size != 0` guard depends on that. A test should check the byte count written after the header for each listed type, and check that AES-CMAC and an out-of-range type produce only the header.